When the station starts with a camera that no longer accepts the last session's capture size, with no camera at all, or with its roster out of reach, it sets the whole last session aside and falls back to the system configuration. One missing device or database should not throw away every other setting the user had. Instead the rest of the session should come back. The capture size stays the system configuration's. The station is left with no roster bound, and photos it stored in the roster go to files instead. A single notice names what did not come back. Importing the same profile by hand should still refuse it whole.

Today `RestoreLastSession` runs the profile through `ProfileImport` with a quiet host. The only leniency that host has is `takesFactoryFolder`: a storage, backup or export folder that fails its check keeps the folder the settings hold now, and the notice lists those folders. Everything else in `checkApplicability` is a hard failure. The video switch returns `fail(...)` for a width too large, a height too large, or no device. The roster check returns `fail(kProfileRosterUnreachable)` when the roster will not open or its columns cannot be checked. On start-up, a camera unplugged since the last exit therefore means the session is renamed aside.

I want a second host decision alongside the folder one, `goesWithout(refusal)`. It defaults to false, so an interactive import keeps refusing the profile. The quiet host returns true and records the refusal. I am not reusing `takesFactoryFolder` because the result is different: for a folder the system's folder stands in, while here a setting is dropped or the station is left unbound. The closing sentence of the notice should also say "settings" rather than "folders". The quiet host therefore keeps one list of refusals plus a `foldersOnly` flag. The folder wording stays when only folders failed, and a new partly-restored message is used otherwise.

In the import, a video refusal that the host accepts sets a flag. After `ApplyProfile`, the capture width and height are put back from the settings held before the import. A roster refusal sets `m_hasRoster` false and records that the roster was left out. Afterwards, a save flag of "D" becomes "F", since photos cannot go into a roster that is not bound. If the settings are still in roster mode, the host's `switchCaptureMode(m_s, false)` takes the console out of it. I expect the result to look like a station that never bound a roster: table, connection string and connection flag empty, `CheckStat` 3, one empty `DataField`, the roster button off, and `PhotoSaveFile` taken from the system set. The test should compare the whole settings against exactly that.

Refusal order matters for the notice. Video comes first, then the roster, then the export folder. The notice joins them with '\r' and ends with the "以上设置改用系统配置中的设置" sentence. For the manual import, the first refusal is the only box shown, and the settings stay as they were before the import.

Two existing tests in this file used `host.video = VideoTest::NoDevice` just to force a set-aside. With this change that restores instead, so they need a refusal that still rejects the whole session. I will overwrite the saved file with a truncated `[USERSETINFO]` section whose `ButtonsStat1` entry is probably read as a missing key. The expected reason becomes `kProfileKeyMissing`. The test that checks only the three newest set-aside files are kept needs the same treatment.

The new data-driven test saves a session bound to a roster with a 320×240 capture size. It asserts that this size differs from the factory one, so the fallback is observable. Rows cover a camera too narrow, too low, or absent; the roster database removed with photos stored as files and with photos stored in the roster; and camera, roster and export folder failing together. Each row checks that the manual import refuses with the first refusal and leaves the settings as they were. It then checks that the restore reports `Restored`, that the capture size, connection string, save flag and roster mode equal the expected ones and the settings equal them as a whole, that the notice is exact, and that no box was shown.